Seasonal period detection has two weaknesses. On very long series, every consecutive 65,536-value stretch is transformed and averaged, so the cost keeps growing with length, and any values after the last whole stretch are ignored. Near the low end of the spectrum, the local noise level that peaks are judged against often rests on too few frequencies to be used at all, so longer periods are never considered. The same level is also skewed on red-noise spectra, which can make falling spectra look peaky. I want bounded work on long series that still covers the whole series, including its end, and a fairer noise level at low frequencies, so that real long periods are found without random walks producing false ones.

Today `periodogram` sets `length` to the smaller of n and `max_stretch`, takes n / length consecutive stretches and averages their power spectra. The number of FFTs grows without limit as n grows, and the remainder after the last whole stretch is never looked at. I will cap the count at a new `max_stretches` of 16 and place the stretches evenly, starting the k-th at k(n − length)/(stretches − 1). The first then begins at 0 and the last ends exactly at n. When 16 or fewer fit, the spacing is at least `length`, so they never overlap and the leftover values become gaps spread between them rather than a dropped tail. When more fit, evenly spaced samples still span the whole series. A single stretch needs its own case to avoid dividing by zero. The stop poll between stretches stays where it is, and so does the mean.

The second problem is in the `ratio` lambda. The level at ordinate j is the plain median over lo..hi. Here lo is the largest of 1, j − level_w and j/2, and hi is j²/lo, with the peak's own neighbourhood skipped. When fewer than `fewest` ordinates remain, the lambda returns 0, so low ordinates are simply never tested. The window is symmetric in log frequency but not in count: above j it holds about twice as many ordinates as below. On a falling power-law spectrum the unweighted median therefore lands above j in frequency, the level comes out too low, and the ratio too high. That is exactly how red noise would fake a peak.

I will weight each ordinate i by j/i, so every octave carries the same total weight and the weighted median of a power law falls at j. Because uneven weights carry less information than the raw count suggests, the count I return becomes the effective number (Σw)²/Σw² divided by `scale`. I compare it with `min_level_count` directly. This makes `fewest` unnecessary, and the count passed to the threshold's small-sample correction is a little more conservative. To reach enough frequencies at low j, I try widenings of 2, 3 and 4 in turn (lower bound j/3, then j/4) and take the first that clears the minimum. I could simply lower the minimum count instead, but that would trust a noisier median. Widening uses more data, and the weights keep the wider window centred in log frequency.

Widening has a limit. Below `widen_cycles` (8) cycles, the lowest handful of ordinates of a random walk swing too wildly to lean on, so there only the narrowest window is allowed. Higher up, j − level_w usually dominates the lower bound, so wider factors change nothing and the loop just falls through to returning 0. That matches the old result. An empty window gives a count of 0 instead of a division by zero. A zero median still yields a ratio of 0 with its count, as before.

The header comment on `seasonal_period` also has to say that up to 16 evenly spread stretches are used, and the comments on `Periodogram` and the level need rewording to match.

Tests should cover several things. A series much longer than 16 stretches still finds its period. A series of a few whole stretches plus a tail has its last values read, which I can check with a `ValueAt` that records indices. Stopping between stretches still yields an empty periodogram. A seasonal component only a little above 8 cycles, which used to get no level, is now found. A pure random walk, and power-law noise generally, reports no period.